The config dump tests no longer match what the client is about to support. Two things are arriving. One is a UI scale setting, either a factor or "auto" to follow the display. The other is three new bindable keys that move the drawn sky an hour later, an hour earlier, or back to the present. The expected default dump and the layered-config test must show these, so the dump stays a faithful, tested picture of every setting.

Today the default dump expected by the test ends the keys block with the screenshot binding on PrintScreen, and there is no ui_scale line. The dump writer is gaining a top-level ui_scale entry right after mouse_sensitivity. It prints "auto" when the scale is automatic and the factor otherwise. The key table is gaining sky_later, sky_earlier and sky_now, bound by default to "]", "[" and "\". Since the dump walks the key actions in table order, those three come after screenshot. The kDefaultDump string has to grow to match. The default factor is 1.0f, so the line should read "ui_scale: 1", assuming the number formatting drops trailing zeros the way mouse_sensitivity's does. That is probably right, but I should confirm it against the existing float output. The backslash binding needs escaping in the C++ literal, so the expected text is sky_now followed by a single backslash.

A default-only check would never exercise the "auto" branch. Rather than add a separate test, I will fold ui_scale = "auto" into the existing LayersAndVariantsAndIpv6 input, which already tests non-default variants. I will then assert that "  ui_scale: auto\n" appears at the top level, two-space indented like code_log_level.

Beyond the dump, the parser presumably has to accept both a quoted "auto" and a number within kMinUiScale to kMaxUiScale. That probably deserves its own parse tests, which I still need to look at. Here I only pin the dump output for the default factor and the automatic case, plus the three new keys and their default bindings.